When a ROM has a tileset header that was added after the animation routine was inserted, the GUI names it as unconverted and can repair it. The command-line tool should behave the same way. It should report that tileset when it opens the ROM, with a message ending "\"sorrel-cli repair\" converts it." Running `sorrel-cli repair <rom> --at 0xB800 --settings <dir> --no-backup` should then produce exactly the same bytes that the in-app repair writes. Without this, scripted or batch users get either no warning or a different result from the GUI, and neither is acceptable for a tool that rewrites ROMs.

The GameSetTimingTest case AHeaderAddedAfterInsertRoutineIsNamedAndConverted currently checks only the in-process path. For both Table and Exact timing, it finds the unconverted header and checks that its text starts with "Tileset 7 ($01F030) holds". It then queues 0xB800 on the asker and runs TTilesetRepair::Convert. Nothing checks that sorrel-cli reaches the same diagnosis or the same output. I want to extend this test so the CLI is tied to the library repair on a real case.

My plan is to copy the prepared ROM to a sibling ".cli.gba" file before converting anything, removing any stale copy from the previous loop iteration first. I run RunCli with repair, --at 0xB800, --settings pointing at dir.Dir(), and --no-backup, inside a fresh QTemporaryDir home so user state can't leak in. I assert a zero exit status and that stderr contains the "converts it." hint. After the in-process Convert finishes, the copied file should match FileBytes() byte for byte. Comparing whole files also catches stray writes outside the converted header.

There is an edge case in the loop. The asker gets 0xB800 appended on each pass, and a refused repair later in the body probably leaves its answer unconsumed. That leftover would feed the next timing's prompt and skew the run, so I clear asker.Answers at the top of each iteration. The test needs QFile for remove and copy. It relies on ReadWholeFile, CliRun and RunCli, which I still need to confirm exist in the test helpers. The CLI itself may need its open-time message and repair path adjusted so it prints this hint and honours --at.